The play scene is one large object that the characters reach through lpPlayScene, so character code depends on the whole scene and not only on the world it acts in. The world state of a stage (scroll axes, hit buckets, object lists, stage-end request) should become its own base that the characters reach directly. Tests and scene setup must keep both pointers in step.

Today cPlayScene owns the scroll axes, shot list, character and attack buckets, nStageEnd, Hero() and ClearCurrent() itself, and everything reaches them through the single global lpPlayScene. I am moving that world state into a cWorldState base under world/. The hit bucket and block grid headers move there with it, and characters reach that base through lpWorld. cPlayScene derives from both cScene and cWorldState, so fields such as ScrollX and vCharaBucket still resolve on the scene. The harder part is keeping two globals in step. If any spot assigns only lpPlayScene, lpWorld is left dangling or null. So the constructor, the destructor's self-check, ResetPlayState and every test fixture all go through one setter that updates both.

This test helper builds a scene by hand. Its include has to point at world/hit_bucket.h, and it has to publish the scene with that setter, not with a raw assignment. I am adding no new behaviour here. The golden-image test should still render the same frames once both pointers refer to the scene. Other fixtures that clear the scene on teardown should pass null through the setter too, so lpWorld does not outlive the scene.